When an input method composes text in a movie's text field, the caret rectangle reported to the host stays at the end of the composition. It should follow the input method's own caret inside the composition, so the candidate window sits where the user is editing.

The movie interface's compose virtual takes only the preedit string. The SWF engine passes that string straight to the stage's composeText, so the stage never learns where the input method's caret is inside the composition. The caret rectangle from caretOnStage is built from s.caret->position, and that probably sits at the end of the preedit. To fix this, compose needs a second argument, the caret offset in units of the preedit. The default no-op and the SwfMovieEngine override both change. The engine forwards the offset to composeText, and the stage's caret rectangle has to come from a shown caret that accounts for the preedit offset.

I keep the offset a plain int rather than making it optional at this level. The Qt caller probably always has a cursor position from the input method event, and that caller still needs a check so it passes one. A test should pin down several things. The caret starts at the typed caret when the offset is 0, and it moves right as the offset grows. With no offset it follows the composition's end. An offset past the end clamps to the end. After commit, the caret sits after the typed text.